Several of our test helper headers carry the full bodies of their functions and classes inline. Examples are the port-list picker, the window wrapper around the serial line, the lock-file lookup, the stepped serial port, the reference-clock process runner, the D-Bus connect-as-user helper, the paint counter and the capability dropper. Every test that includes one of these headers compiles all of that code again, and any edit to a helper forces every including test to rebuild. The headers should only declare what tests use, with each body compiled once. Test behaviour must stay exactly the same.

Today these headers define almost everything in place. `pickEntry` opens the combo popup, waits with QTRY_VERIFY until the view is visible, runs the optional `justBefore` callback and clicks the entry's centre. `WindowOnLine` records whether QUORVEL_COM1 was set and restores or unsets it in its destructor. It also wraps the pseudo-terminal device and reads the display labels. `RefclockProcess` starts the program, under setpriv when running as root, and parses its stderr into lines. `WithoutCapabilities` lowers effective capabilities through capget and capset and puts them back afterwards. All of this sits in headers as inline code, so every translation unit that includes a header compiles it in full.

The fix is to turn each non-trivial body into a declaration and move the definition into a source file compiled once per helper. I could use precompiled headers instead, or keep the bodies inline and accept the cost. Neither removes the coupling, though: changing a helper would still rebuild every test that includes it. Trivial forwarding members can stay inline, such as `processId`, `linesWith`, and `input` and `lastFailure` on the stepped port. The `control<T>` template has to stay in the header anyway. `log()` is a one-liner but depends on `lines()` and `m_pending`, so I move it out with the rest.

There are details to get right. Default arguments such as `justBefore = {}` and `clock = nullptr` belong only on the declarations and must not be repeated in the definitions. The definitions of `plugIn`, `pull` and `send` need the same Q_OS_UNIX guard as their declarations. Helpers that use geteuid, seteuid, kill or raw syscalls are probably built only on the platforms that have them, so their source files need the same platform conditions. `RefclockProcess::start` uses the QUORVEL_REFCLOCK macro, so that compile definition must also reach the new source file. `pickEntry` uses QTRY_VERIFY, which returns from a void function on failure; that still works out of line. `WindowOnLine` uses its private `Com1` constant, which is fine from a member definition.

Each new source file has to be added to every test target that includes the matching header, or built once into a shared helper library those targets link. Otherwise the link fails with unresolved symbols. I need to check the test build files to see which targets include which header. Once the bodies move, some headers can probably drop includes that only the bodies needed, such as QDir, QFileInfo, QDeadlineTimer or the syscall headers. I will check each one rather than assume.

No new test is needed, since behaviour does not change. The existing tests must build and pass unchanged on every platform. That covers the POSIX-only paths of `WindowOnLine`, the root-only paths of `RefclockProcess` and `connectToBusAsUser`, and the capability dropper on Linux. Those runs are what confirm each moved definition still does what the inline one did.